Several source files break the project's formatting conventions. Some lines run past the column limit, some using-declarations are out of order, and some include blocks are grouped or sorted wrongly. Bring the code in line with the formatter's style so diffs stay clean and formatting checks pass. Behaviour must not change.

In this file the using-declarations list WithSeparator before WithoutSeparator, which is not the order the formatter's sort produces. The tooltip in ShowUnreadableCount also puts the condition and its first branch on one line, and that line runs well past the limit. The other files have the same kinds of problems: long signatures and ternaries, a one-line function body, long string constants, and a test file whose gtest include sits after the Qt headers while WindowFixture.h sorts wrongly against TForm1.h. I reformat each of these the way the formatter would. I swap the two using-declarations and break the ternary so that .arg(count) sits on its own continuation line.

This is formatting only. The string literals stay byte-for-byte the same, including the \r\n and \n\r sequences, and the long pie hint is split only through adjacent-literal concatenation. There is no logic to test. Building the project and running the existing test suite should show that nothing changed, and running the formatter afterwards should report no further edits.